The migration code reads element 2 of the installation description (`__OPIS__`) the way the driver does: anything but a logical false counts as true. That reading is private to one file, but other migration steps now need the same answer. There should be one shared definition, so that every step makes the same decision and none drifts into its own variant.

Today `opis_2()` sits in the anonymous namespace and is used only by `always_copied` for `CopyRule::WhenEmptyOrOpis`. It returns the logical at index 1 of `__OPIS__` when that variable is an array of at least two elements and the element is logical. In every other case it returns true: not an array, too short, or a non-logical element. Other code, probably the reworked DANE_WE conversion or the new `MODYFIK` ending logic, needs this same rule. Copying the three lines would invite drift. So I move the function out of the anonymous namespace under a clearer name, `opis_flag`, and keep the body exactly as it is. It also needs a declaration in the module's header, which I still have to check or add. Callers elsewhere can then use it.

The fallback to true matters. The installer always sets the flag true, and the driver treats anything unexpected as true. I keep that unchanged and point `always_copied` at the new name. Tests should pin down three things. First, an unset or non-array `__OPIS__` gives true. Second, a two-element array whose second element is logical false gives false. Third, `WhenEmptyOrOpis` copying behaves the same as before.